When the thumbnail worker has a cached file ready for a frame, the selection panel has to work out which thumbnail address that job was for before it will load the picture. Today it does this by searching the shared queue again, so if the list is cleared or refilled in the meantime the panel may skip a picture the worker has already found. The logic that turns a site-relative address into a full one is also copied in several places. The panel should be told directly which address the worker handled, so every finished job reaches its frame.

Right now `TThreadIEThumbs::run` finds a job, asks the lookup for its cache file, and calls `host_.LoadFrameFromCache(frameName, *file)`. Only afterwards does it take the queue lock and delete the job it handled. The host, `SelectionThumbnails`, needs the job's address to tell the frame's current thumbnail from a job of an earlier listing that used the same frame name. It gets that address by locking `ieThumbsQueue_` again and scanning for entries that start with `frameName|`. For each one it makes the candidate absolute and compares `CacheFileName` of it with `cacheFile`. If nothing matches, it returns early and loads nothing.

That search rebuilds something the worker already knows. The worker read `address` from the job it just handled, and that is the value the host is trying to recover. The comment on the worker's delete step already accepts that the list may be cleared or refilled while the host is busy. In that case the host's scan can come up empty and a finished thumbnail is probably dropped without any notice. It also means a second pass under the lock, and the cache-name comparison, for every frame. Passing the address through removes both.

One option is to keep the scan and make it more forgiving. Another is to have the host ask the worker for its current job. Both keep the host tied to the queue's text format and to its timing. The simpler fix is to widen the `IeThumbsHost::LoadFrameFromCache` signature to `(frameName, address, cacheFile)` and pass the worker's own `address` through. I'll update the comment on the interface to say what `address` is for, so other hosts know they can use it to spot a frame from a former listing. The early return when no address matches goes away, since the address always comes with the call.

While I'm in there, I'll gather up the rule "contains http, else prefix with `sitePrefix_`". It appears in the lookup lambda, in `wake()`, and appeared in the scan I'm removing. I'll move it into one private `absolute()` helper on `SelectionThumbnails`, so the lookup and the prefetch in `wake()` can't drift apart. The address handed to the host is the raw job text, not the absolute form. Any check in the host that compares it with a frame's stored thumbnail should therefore use the same form the listing wrote, and that part of the host body still needs a look.

Other code has to follow the new signature. The header declaration changes, and so does every implementation of `IeThumbsHost`, including `RecordingHost` in the worker tests. That test host only records frames and file contents, so it can take the address as an unnamed parameter. While I touch the file, I'll run it through the formatter. That splits the long `newRow` chains and wraps the `TThreadIEThumbs` constructions that pass a lambda inline. It changes layout only, not behaviour. The worker's constructor initializer list gets the same indent fix.

For tests, the existing worker cases should keep pinning down the behaviour that matters: frames filled from cache, an uncached job staying in the queue while others go ahead, a replaced job kept, waking during an idle pause, and stopping promptly when closing. `jobReplacedMeanwhileIsKept` is the most relevant, because it covers the queue changing under the host. Once the host no longer searches the queue, a load should reach its frame however the list has changed since the worker picked the job up. The selection panel window tests then check that pictures actually appear end to end.